Switching the app to full screen at the desktop's size needs coverage. It should bring up a new exclusive graphics device that can render frames. Losing focus should make rendering fail, and regaining focus should restore it. Without a test, regressions in mode switching and focus handling go unnoticed.

The loop tests already exercise windowed rendering and pacing, but nothing checks what happens when ChangeScreenMode switches to full screen, or how the renderer reacts to activation changes. I want a LoopApp test that passes true, true and zero width and height, which I read as "use the desktop's size". It should then confirm that the renderer reports IsFullscreen and holds a different device from the windowed one, which shows the device was recreated and not reused. A BeginScene/EndScene pair proves the new device can draw.

Then I drive WM_ACTIVATEAPP through app.WindowProc, with a wParam of zero to deactivate. The expectation is that BeginScene returns false while the exclusive device is lost. After a wParam of one it should succeed again and EndScene should pair with it. If the renderer does not yet report a lost device on deactivation, or does not reset it on reactivation, that handling probably needs a look elsewhere. I grab the renderer reference after the mode change, in case GetRenderer changes across it.